When a template's stored picture is cut short, "Draw..." should refuse to start the picture editor and say why, rather than open a broken or blank copy without comment. A template with no picture should still get a blank one to draw on. If the copy cannot be written, the seller should be told in plain words. Closing a template's editor while its drawing is still open should tell the seller that the drawing will not be kept.

Today on_draw probably makes the editor's copy itself, on the GUI thread, relying on filesystem checks and wxLog. A damaged stored picture is not checked the way a picture the seller adds is, and a failed save gives no message in the seller's words. I will declare a helper beside make_square_picture, usable from any thread. It takes the picture path and a target and returns an empty string on success, otherwise the message to show. A missing or empty path goes through load_part_image, which should give a blank picture. A file that exists goes through read_checked_picture, and any problem becomes "Failed to load <path>: …". The BMP is written with platform::replace_file, which collects the error, while wxLogNull keeps wx from showing its own popups.

The section then runs this off the GUI thread and counts it in making_ so that an OK waits for it. A refusal shows the message and lets a waiting OK fall back to the seller. I will add a drawing_ count for editors that are still open. The destructor uses it, together with a new title argument, to post a one-line notice, so every caller of the constructor has to change. The test should cover four cases: a stored picture gives a 40×40 BMP, a missing one gives a 64×64 blank, a cut file is refused, and a missing target folder is refused. In both failure cases no copy should be left behind.